Comments and test failure messages still describe cancellation as "pumps", as though the work ran on the window's thread and pumped messages. Runs now use a thread of their own and cancellation is a read of a cancel token. The wording should match so that readers and anyone debugging a failing cancel sweep are not misled about the mechanism.

In the SyncYear tests, the comment on CancelSweep says it runs SyncYear once for every pump the call makes, cancelling at that pump. The expectations in ACancelAtAnyPointLeavesNoMarkerAndKeepsTheYearFiles and ACancelledRebuildGivesTheOldYearFilesBack report "cancelled at pump N". The work no longer pumps a window's messages. The places the sweep cancels at are the points where the code reads the cancel token. In RunPass that is the `c.s.GoOn()` check after each day file is opened. So "pump" names something that no longer happens. I'm rewording the comment to say "every read of the cancel token" and the messages to say "cancelled at check N". The number is the same index as before, just under an accurate name. The same stale wording shows up elsewhere, so I'm fixing those places together. The RunPass comment says "before any pumping". The libcurl options comment says libcurl runs on the window's thread. The RunClosingStep comment mentions an auto-mode close.

This is wording only. CancelSweep's logic and the checks themselves stay as they are: the year file exists after every cancel, the old bytes come back when the call isn't done, and no aside file is left after any call. I'm not adding a test. It's worth a quick search for any other "pump" wording in the tests or sources that was missed.